Today a translated script cannot use names defined in other units it includes. Lookup searches only the script's own scopes. Also, in C an unknown identifier slips through silently instead of being reported. The script should see the top-level names of the units it includes, matching C names exactly and Pascal or Basic names without regard to case. When the host says it knows every name, an identifier that nobody defines should fail with "Identifier not found".

Lookup walks scopes_ from the innermost scope outward and returns nullptr when the name is not there. The C translator then treats the name as an unknown-typed expression, or as a call to an unknown routine, with no error. To fix this, each finished Translation keeps its global scope together with its language in a small shared, immutable record. Run fetches these records from the host before parsing, and Lookup falls back to them once its own scopes miss. When both sides are C, I use an exact map find. In every other case I compare lowercased keys both ways, because a Pascal or Basic unit can be included from C and the other way round. The linear scan costs little for unit-sized maps.

The error check goes in one place, a RequireKnown helper guarded by host_.KnowsAll(), so hosts that leave KnowsAll off keep the current lenient behaviour. The C identifier path calls it just before the unknown-call and unknown-expression fallbacks. The deep-nesting test referred to x inside x's own initializer. That reference may now fail before the nesting limit is reached, so the test declares y first, and the expected error moves to line 2. Tests should check that unit names resolve across languages with mixed case, and that an undefined name fails only when the host knows all names.